A font whose metrics are wildly off, such as an hhea ascender of 1 and descender of 0, makes the font measurement ask FreeType for enormous glyphs. At 13 pixels the em becomes 2048×13 pixels. Such a font should be refused up front with a clear message that names the file, the size, the em the metrics produce and the metrics behind it. Refusing it this way avoids rendering giant glyphs. A glyph whose outline lies far beyond the atlas limits should be measured from its outline instead of rendered.

Today measureFont in this header throws std::runtime_error when FreeType cannot open the data, when there is no Unicode character map, or when a glyph will not render to a grey or colour bitmap. It throws std::invalid_argument for a size outside [1, maxPixelSize]. Nothing checks whether the size request scales the em to something absurd. A font whose ascender and descender span 1 unit of 2048 has every glyph scaled to thousands of pixels, and the test notes that, rendered, its glyphs would be about 18000 × 19000. Rendering those only to reject them later against maxAtlasWidth and maxAtlasHeight is wasteful. I want one check right after the size is set and before any glyph is loaded. I also want a second guard: a glyph whose outline is far past the atlas limits gets its size from the outline and is not rendered.

For the bound I compare the scaled em against maxEmFactor = 16 times the size, plus 64 pixels. Usual fonts sit near 0.9 times the size, so real fonts pass with plenty of margin. The 64-pixel slack keeps size 1 from being too strict, and the limit has to hold at size 1 as well as at 13.

The message must give the size, the em as width × height, and the ascender, descender and units per em. The test pins the exact text for sizes 13 and 1. It also checks that unmodified DejaVu Sans still passes at maxPixelSize. The header comment has to list the new error and the outline-measured case.